Loading the stored login reads credentials.dat with no limit on size or kind. Today a FIFO planted at that path could hang the program, and a huge file could exhaust its memory. A failure other than a missing file is also dropped without any message. The load should refuse such a file, log a warning that says why, and carry on with no stored login.

Today `load` calls `storage::read_file` on the credentials path. Any failure, whether the file is missing, unreadable or not a regular file, comes back as an empty optional and becomes "no stored login" with no trace. The header now gives `read_file_checked` a `max_bytes` cap. It also says that a FIFO or device never blocks the reader and that an oversized file is refused before anything is allocated. It returns an error only for real problems and an empty optional for a missing file. So I switch to the checked read and pass an explicit cap of 64 KiB, well above the few hundred bytes a sealed nick and token take. When the read fails I log a warning with the path and the error message. A missing file stays silent.

This needs the log header included. The rest of the function stays the same: it works through a reference to the inner optional, and decoding is unchanged. The same pattern is going into config, contacts, the cursor store and the transfer records. A test should check three things. A FIFO and an oversized file each yield nullopt without hanging. A missing file still yields nullopt. A valid file still loads.